Two problems with how finished outputs are put in place with `--force`.

When several runs write the same group at once, such as parallel renders of a WAV and its stems, their commits interleave. The mix can end up from one run and some stems from another.

In a sticky folder holding another user's file, the forced replace can leave a stray backup name behind that this process cannot remove.

Wanted: runs committing into the same folders take turns, so every file of a group on disk comes from one commit. A forced replace either fully succeeds or leaves no extra names.

Today `Place` with `force` first checks whether the target exists with `fstatat`. If it does, it hard-links the target to a random backup name in the same folder, then `renameat`s the temporary over the target. `TakeBack` relies on that backup to restore the old file if the group fails part-way. In a sticky folder, a link to someone else's file can end up as a name that this process is not allowed to unlink, so it stays behind. The plain rename may then also be refused, and that leftover is the stray name.

I'd rather use `renameat2` with `RENAME_EXCHANGE`. It swaps the two names atomically, so the old file ends up under the temporary name, and that name simply becomes the backup: I copy `temporary` into `backup`. The kernel refuses the exchange where the old file may not be replaced, and then no new name exists at all. `ENOENT` means there was no old file, so a plain rename is right.

Where the file system lacks exchange (`EINVAL`, `ENOSYS`, `ENOTSUP`), I keep the link approach but make it conditional. I move it into a `ReplaceByLink` helper that creates the backup link only when a `MayRemove` check says it could be removed again. That holds when the folder is not sticky, when we are root, or when we own either the file or the folder. Any other error fails the placement outright. I still need to check that `TakeBack` restores correctly when `backup` is the old temporary name: it should rename it back over the target and leave nothing behind.

For the interleaving, `CommitAll` needs mutual exclusion across processes. An exclusive `flock` on each folder of the group fits, held from after the outputs are finished until the commit ends. There are three details to get right.

First, folders must be locked in a stable global order, or two groups sharing folders could deadlock. I sort them by device and inode in a map, which also merges duplicate folders: the stems' folder may appear many times, and locking it twice would block on itself.

Second, `flock` belongs to the open file description. So I open a fresh description of each folder with `openat(folder, ".")` rather than reuse the state's descriptor, which closes with its file and would drop the lock early.

Third, `EINTR` has to be retried. The lock is taken before `SignalsHeld`, so SIGINT can still end a process stuck waiting. Its handler removes the temporaries, and process exit releases the locks. Folders whose descriptor is negative or cannot be opened are skipped rather than failing the commit.

The header comment should describe the exchange, and `CommitAll` should document the turn-taking.

A test should run several threads, each with a group of a mix plus many stems, all opened with force and fully written and finished. A barrier releases them to commit at the same moment, and this repeats over several rounds. Afterwards every stem must match the mix byte for byte. The stems folder must list exactly the stem count, which pins down that no temporaries or backup names leak. Many stems make the unlocked window wide enough for the race to show up reliably.